The connection-flood test helper cannot be run with a rate of zero. It divides by the rate, so zero crashes it. I want rate 0 to mean "no flood": the handshake is timed as usual with nothing extra hitting the server. That gives a clean baseline to compare flooded runs against.

Right now `flood_connects` starts a flooder thread that computes `step` as one billion nanoseconds divided by `rate`. A rate of 0 is therefore a division by zero. The loop also sets `next` to `now_ns()`, sleeps until `next`, then advances `next` by `step` and opens a connection. It closes any held socket older than two seconds. I guard the division so `step` is 0 when the rate is 0, and I start `next` at INT64_MAX in that case. That way the "open a connection" branch is never reached. I keep the existing loop instead of skipping thread creation, so the rest of the function still gets a thread to signal and join the same way.

With `next` at INT64_MAX, the sleep of `next - now` would be enormous, and the thread would never see `stop`. So I cap each sleep at 10 ms. That keeps shutdown responsive at any rate and also lets held sockets get reaped on time. A test should confirm that rate 0 returns promptly with the handshake succeeding, and that positive rates behave as before.